When the radio reports the wrong model code, the user only gets a bare "model type error" in the read dialog. It gives no port, no code seen and no code expected, so it is hard to tell a wrong configuration from a wrong radio. The message should say which port, what code was found, what was expected, and what to check.

Today readModelCodes reads two words from the scratch block and returns early if they agree, the model is known, and the code equals ModelCode. Otherwise it sets ErrorFlag and calls context.message with msg::ModelTypeError under msg::ReadTitle. That is a plain message with only the title and one sentence. I want the same kind of critical message that the sync failures now use: a Message with MessageIcon::Critical, plus a detail line naming context.device() and the reported code against ModelCode, ending with msg::OtherModelCode. The new LinkContext::failure builds exactly "device: seen. advice", but it uses context's own caption, and here the title must stay msg::ReadTitle. So I build the Message directly and pass it to host.showMessage.

ErrorFlag still has to be set as before. A test should feed a mismatching code and check that the detail holds the port name and both numbers. It should also check that matching codes show nothing.